The tokenizer's behaviour is spread over two small test cases: one for delimiter handling and one for which piece spellings count as numbers. Both describe the rules of the same call. Across the suite, we want each function's documented rules kept together in one test that is named for everything it covers, so the suite reads as one test per behaviour group.

Right now `Tokenize` has two cases. `DelimitersAreASetAndRunsSeparateOnce` checks that delimiters work as a character set, that a run of them separates only once, that leading and trailing delimiters give dummies, and how empty input behaves. `PieceSpellings` sets up a quiet NaN and checks, through `same_doubles`, which spellings become numbers and which become dummies, such as "1e3", ".5", "6." and "-0" against "abc", "1e" and a lone "-". Both exercise the same call with the same helper. I plan to fold the second body into the first under the name `DelimitersAndPieceSpellings`. The combined descriptive name would be far too long, so a comment above the test keeps what the old names said: delimiters are a set, a run separates once, and a piece must be a whole number.

No assertion changes. Only the grouping, the name and a comment change. When I move the `nan` local into the merged body, I need to check the elided middle of the first test for a clashing name. I should also check whether it uses any ASSERT that would now stop the spelling checks early. Any test filters or scripts that refer to the old case names also need a look.